The intercept results (best point to ball, teammates' best points) are cached per cycle. The cycle changes when sense_body arrives, before the world is updated, so a result asked for in that gap belongs to the old world yet is served for the rest of the cycle. Cached results should last only as long as the world update they were computed from.

Today the cache is tied to the cycle; the old test's comment suggests it is keyed on `real_cycle`, so it also renews while a stopped game holds `cycle`. With the new round and world-lock scheme, the main thread bumps `real_cycle` on sense_body and only later runs `world->update()`. A worker querying `best_point_to_ball` in between computes from the old ball and caches it under the new cycle. After the update, the next query returns that stale entry. Keying the cache on the world update, probably the world's `update_count` that the runtime tests already read, makes invalidation follow the data the result depends on, not the clock.

The test should pin the gap. It sets `real_cycle` to 11 and puts the ball back at the moving position. A query there must still see the old world and give kind 3. It then moves the ball to (40, 0) and calls `world->update()`, and the next query must give kind 0. The test should also keep the existing same-update checks for `max_cycles` and the own teammate entry.